When a save writes new files into the browsed folder, the file list is rebuilt. The selection comes back, but the current item and the scroll position do not: the list jumps and the focus is lost. With files still selected, the list should stay where the user left it, with the same current item and the same scroll offset.

Refill sets m_refilling, calls clear(), and fills the list again. When files are still selected, it walks m_doc.GetFileNames() and re-selects each row whose absolute path is in the held set. Clearing drops the current item and resets the vertical scroll bar, and nothing restores either. So after a save into the browsed folder the user ends up at the top with no current row.

Before clear(), I capture the current item's text and verticalScrollBar()->value(). While re-selecting, I make the matching held row current with QItemSelectionModel::NoUpdate, so the selection is not touched. Setting the current item scrolls it into view, so the scroll value has to be restored after that, not before. I do both only when held is non-empty. An empty selection means a different listing where the old position means nothing. A test should save into the browsed folder, and also through a filter and into another folder. It should then check the listed names, the selection and the current item. Checking the scroll value would be worthwhile too.